Today `kevra put` takes a single file, folder or piped input. A second path, such as `kevra put a.pdf b.jpg` or the expansion of a shell glob, is rejected as an unexpected argument. Users want several files and folders uploaded together as one share. The help text should explain how that works.

The help for `put` in command_help now covers one file, one folder or piped data, plus resuming. The parser elsewhere is being changed to accept several inputs. Put gains a `more` list, and parse_put_arguments stops rejecting a second name. The bare form `kevra a b` is also routed to a put when every argument is an existing path that does not start with '-'. So the help paragraph has to state the new behaviour, or users will not find it. I add one sentence to the existing description rather than a separate usage line, because the usage line for a single input stays correct.

The sentence has to cover the points users trip over. Everything goes into one archive, with each input at its top level. The archive is named after the first input, as in "a-and-2-more". Two inputs with the same name are refused. I need to check that the packing code really does name the archive this way and really refuses duplicate names, so the help does not promise more than it does. The parser test already pins down that the extra names, including "-c" after "--", land in `more`.